The greedy matcher hashes and compares only four bytes. That lets a lot of four-byte matches through, and their length and distance codes often cost about as much as the literals they replace. It also inserts nothing into the hash table for the bytes a match covers. As a result, when a repeated row continues at a different distance right after a match, the compressor has no way to find it and falls back to literals. The goal is better compression on typical repetitive input, such as tables and rows, at about the same speed, with output that still decodes correctly.

Right now `run` reads a 32-bit key at each position with `load32` and hashes it with a 32-bit multiplicative hash into `table`. It accepts the candidate when the four bytes at the candidate equal the key and the candidate is within `kWindow`, then extends the match with `alike`. After a match, `p` jumps past the whole match and none of the covered positions are recorded. So the only positions in the table are literal positions and match starts. `skip` seeds the table the same way, with four-byte keys over the last window of earlier input.

I am raising the minimum to five bytes. A five-byte agreement is a much stronger signal that the match is worth its codes, and requiring it also cuts down false hash hits. To key on five bytes cheaply, I load 64 bits and shift left so that only the low five bytes survive. With the little-endian layout the code relies on, those are the first five bytes at the position, though it is worth confirming that assumption holds wherever else `load64` is used. I then hash the 64-bit value with the 64-bit golden-ratio multiplier and keep the top `kHashBits`. I could instead fold a fifth byte into a 32-bit key, but that gives worse mixing and needs extra loads. One 64-bit load and one multiply is about as cheap as the old path. Equality checks on candidates now compare these shifted keys, so they compare exactly five bytes.

The main consequence is that every key read touches eight bytes, not four. The main loop's bound `keyed` therefore has to leave eight readable bytes instead of `kShortestMatch`. That includes the prefetch at `p + 1`, which is still covered because `keyed` is `ready - 8` or less and `ready - 8` itself is never keyed. The seeding loop in `skip` likewise stops where eight bytes remain before `earlier`. It leaves a few positions unhashed at the very end, which costs little. The match length computation still subtracts `kShortestMatch` from a bound that is larger than eight, so it cannot underflow.

To catch a row that continues at another distance, I record the match's last position, `p - 1`, after advancing. Recording every covered position would find more matches, but it costs a hash and a store per byte on long runs, and the last position is where such a continuation usually shows up. The record is guarded by `p + 8 <= ready`. That is a little stricter than reading eight bytes at `p - 1` requires, but it keeps the check simple and clearly in bounds.

The tail loop after `keyed` now emits up to eight trailing literals instead of four, so I am updating its comment. More importantly, I still need to check that the symbol buffer's slack past a block, which is sized somewhere else, really holds eight extra entries. If it holds only four, it has to grow.

Tests should round-trip inputs of every length from zero up past a few dozen bytes, so the eight-byte tail and the guard on the last-position insert are both exercised. They should also feed input incrementally through `skip` with boundaries at awkward offsets. One test should use data whose rows repeat at two alternating distances, to pin down that a match starting inside the previous match is found. Another should check that four-byte repeats alone come out as literals yet still decode exactly.